In the calibration dialog, when a user enters three or more calibration points in the points mode, nothing tells them how well those points agree with each other. The dialog only keeps an empty, hidden placeholder where a residuals table is meant to go. A single mistyped latitude or pixel position goes unnoticed until the map comes out wrong. The dialog should show each point's misfit in pixels and in metres, plus the overall RMS, and it should visibly flag suspect points. When no fit is possible, or the fitted position falls off the Earth, it should say so. Below three points, nothing should be shown.

Right now `Build` reserves the residuals row with a bare `QFrame` named "residualsSpot" and hides it. Nothing ever fills or shows that frame, so the row's stretch is set for content that never comes. The editor side now exposes `Residuals()`. It returns nothing unless the point fields are visible and at least `kResidualMinimumPoints` points are set. Otherwise it returns the result of `ComputeCalibrationResiduals`, which carries a status, per-point pixels, metres and an outlier flag, and an RMS in pixels. The dialog only needs to present that result.

I'll swap the placeholder for a container built in a new `BuildResiduals`. It holds a title label, a three-column `QTableWidget` (point, pixels, metres) and a word-wrapped summary label. All of the text comes from the dialog's `DialogTexts`, so it stays translatable. The table and the summary get object names following the `c%1` pattern used for the other controls, with `kResidualsTable` and `kResidualsRms`. That way the tests can find them the same way they find any other control. I also keep the RMS, suspect-note, no-fit and off-the-earth strings in a small struct at build time, because `Sync` has no access to the texts later.

Refreshing happens in `ShowResiduals`, called at the end of `Sync`. `Sync` already runs after every edit, point change and mode switch, so a separate signal path isn't needed. I thought about recomputing only when points are stored. But `Sync` is cheap enough, and the editor already decides when the result exists. The behaviour has four cases. With no result, the whole container hides. With a status other than `kOk`, the table hides and the summary shows either the off-the-earth text or the no-fit text. With `kOk`, the table gets one row per point. The point column shows the 1-based index, with " !" appended for outliers. Pixels are shown to one decimal and metres to none. Outlier rows are painted red. The summary formats the RMS to two decimals through `FormatMessageText`. If any point is an outlier, the suspect note goes on a new line after it.

The table is read-only and informational. It takes no edits, no selection and no focus, so tabbing through the dialog's fields is not disturbed. It already sits inside the scroll area, so it shouldn't scroll on its own. I turn off both of its scroll bars and fix its height to the header plus the frame plus the sum of the rows, after `resizeRowsToContents`. The number of rows changes as points are added or deleted, so the height must be recomputed on every call, not once. New items are created on each refresh. `setItem` replaces the old ones, and the row count is reset first, so leftover rows from a longer list go away.

The header also has to declare the two new methods, the widget pointers and the text struct, plus a forward declaration of `QTableWidget`. The dialog strings for the title, the columns, the RMS, the suspect note, no-fit and off-the-earth need entries in the language files. Those should be checked.

The dialog test should load five points where the fifth latitude is off by 0.1°. It should check that the table is visible with five rows, that the pixels header matches the localized text, that row five reads "5 !" while row one reads "1", and that the summary contains the suspect note. Then it should correct the latitude and move off the point, and expect "5" with 0.0 pixels. Finally it should delete points down to two and expect both the table and the summary to be hidden. The screenshot test window grows taller so the table fits.